Several lines in this file do not match the project's formatting style. One is longer than the column limit, and one is wrapped where it would fit on a single line. The file should be brought to the form the project's formatter gives, so a format check reports nothing and later edits do not mix behaviour changes with layout churn.

In IsDecimalCommaNumber, the declaration of `points` counts the '.' characters before the comma on one long line. It runs past the column limit, so the formatter wants to break it after the `=`. DecimalCommaText is the opposite case. Its return statement is split after `QuotedArgument(text) +`, but the formatter would probably keep it on one line. Other files in the project are being rewrapped in the same way, so this is probably one tree-wide pass to match the formatter's settings. That is better than editing by hand, because hand-wrapping would just drift again.

Nothing should change in behaviour. The count over `field.begin()` up to `comma` stays the same, and the decimal-comma message text keeps exactly the same pieces in the same order. Because of that, no new test is needed. The existing tests that check the "the file uses decimal commas (...)" message should still pass unchanged, and running the formatter on the file again should change nothing.